The window property ids are split by control kind. A button's text is read with one id and a label's text with another. A slider's position and a volume bar's position each have their own id too, even though they mean the same thing. Callers must remember which kind of control they are touching, and it is easy to pick the wrong id. I want one name for each property meaning, usable on any control that has it: caption, tooltip, position, maximum. The player, the control surface and the tests should use those names, and player behaviour must stay exactly as it is now.

Today the player flow tests read the play/pause and play-mode button text through `kPropButtonCaption`, while the status caption and other labels use `kPropCaption`. The seek slider's position is written through `kPropSliderPos` and the volume bar's through `kPropBarPos`. The player code has the same split. `StopPlayback` and `TogglePlayPause` write `kPropButtonCaption`. `OpenAndPlay` sets `kPropSliderMax`. `BarVolume` and `ApplyVolume` read `kPropBarPos` and `kPropBarMax`. The control surface's `SeekToSecond`, `TakeSnapshot` and `SetVolume` repeat the pattern.

The root of the problem is that these ids encode the kind of control in their names rather than only the property. The control handle already knows what it is. `SetTimer` moves from a bare `runtime::ControlId` to `runtime::Control<runtime::controls::Timer>`, so the runtime can probably tell a button from a label, and a slider from a bar, by type. A second layer of kind-specific property names then adds nothing and invites mistakes. So I collapse them into one id per meaning: `kPropCaption` covers button and label text, `kPropTooltip` replaces `kPropButtonTooltip`, `kPropPosition` covers both slider and bar positions, and `kPropMaximum` covers both maximums. The window ids header also moves from `runtime/` to `app/`, since the ids are this application's window layout rather than part of the runtime. Every include of it has to follow.

I considered keeping the old names as aliases of the new ones, so that the tests could stay untouched. I decided against it. Aliases keep two spellings alive for one thing, which is the confusion I am trying to remove, and nothing would push later code toward the shared name. A clean rename is mechanical and lets the compiler point at every remaining use.

The risk is behavioural drift, not compile errors. The runtime has to resolve `kPropPosition` on the seek slider to the slider's position and on the volume bar to the bar's position. It also has to keep each control's own rules. The window tests still expect the slider maximum to clamp at 32767 when 100000 is written, and a position of 500 to clamp to 200 once the maximum is 200. They still expect programmatic position writes to raise no event. A click on the volume bar should still compute its position from the click point and the maximum. `BarVolume` keeps its guard for a maximum of 0. I still need to check that the runtime's property dispatch handles the merged ids on both control kinds.

Beyond this test file, the rename reaches the player code, the control surface, the window template tests and any other place that spells the old ids. The search is simple: every `kPropButtonCaption`, `kPropButtonTooltip`, `kPropSliderPos`, `kPropSliderMax`, `kPropBarPos` and `kPropBarMax` has to go, along with every include of the old header path.

In the flow tests, only the property names change. The values and expectations stay put, and that is what pins the behaviour. The play-mode button still reads "全部播放" at start and "全部循环" after choosing loop-all. The play/pause button still reads "播放" on an empty list and after a start by next, and "暂停" while playing. A seek to 62 or 100 through the slider still works. Writing 40 to the volume bar and clicking it still shows "当前音量：40%". Setting the bar to 60 before unmuting still plays at that volume. If all of these hold with the unified names, the rename changed nothing a user can see.